The update window's task bar picture and the tray icon can only come from a fixed, toolkit-wide list of pictures drawn in code, and that list names the programs. So the shared update window and tray can't show a picture that a program supplies for itself. Each program should be able to give its own registered picture by name, and the tests should stop depending on the server's icon.

Today the update window test builds its form with update_window_form(ui::AppIcon::Server). That is the toolkit's enum of program pictures drawn by the skin, and FormSpec::icon and TrayIcon take that enum too. The toolkit is moving to registered pictures looked up by name: AppIcon and Glyph go away, FormRow gets a `picture` string_view, and FormSpec's `icon` becomes the name of a registered picture, where empty means none. Once that happens, update_window_form takes a std::string_view and this test no longer compiles. The server passes its own constant from its pictures header and registers those pictures before building its main form. The test should not reach into the server's pictures just to open the window, so a neutral name like "test.app" fits better. The tray test uses the same name.

I am changing all three places where the window is built: SetUp, the postpone/close loop, and the download loop that rebuilds the window on each pass. Nothing in these tests checks the icon itself. They cover buttons, closing, failures and downloads. So using a name that may never have been registered should not change those results, but I still need to check that an unknown name makes no trouble when the form is built. Whatever the window or tray does with such a name, it must not crash or fail the form. The rest of each test stays as it is.